On a busy machine the benchmark's clock estimate comes out too low. When other work takes the core away during the timing loop, that time is still counted. The estimate then reports the core as slow and distorts the cycles-per-frame figures built on it. The measurement should reflect only the time the loop actually ran, so that results stay comparable whatever the load is.

The estimate in measuredClockHz times a chain of dependent floating-point additions, taken as 3 cycles each, with std::chrono::steady_clock. Wall time includes any stretch where the scheduler gave the core to something else, so the computed hertz drops whenever the machine is loaded. The result is cached in a static, so one bad sample skews every later figure derived from it. I want processor time instead. std::clock counts CPU time consumed by the process, which excludes time spent descheduled, so I'll switch to it. I'll divide the clock-tick difference by CLOCKS_PER_SEC and replace the chrono include with ctime.

One caveat: std::clock covers the whole process, so if other threads of this benchmark run during the calibration, their time would inflate the count. It is probably called single-threaded, but that still needs a check. Its resolution is coarse, though over roughly a tenth of a second that should be fine. This ties in with the concurrent work making the threaded path tolerate a busy machine, so calibration shouldn't be the thing that breaks under load.